The window's input and presentation behave badly outside the plain case. A pointer over the black bars or off the window reports positions left of the frame, or wrapped to huge 16-bit values, instead of the nearest edge. Enlarged frames are smoothed straight from 800×600, so they look blurry. The close box and Escape end the process on the spot, and Alt+F4 is not honoured. On fast displays, or with vsync off, presents are not capped. I want positions clamped to the frame, sharp whole-step scaling, close requests the program can act on, and at most 60 presents a second.

Today the input entry points write straight into a file-local state. The old tests pin some odd behaviour: `window_on_mouse_move(-1, -3)` reads back as 65535 and 65533. `window_scale_mouse` returns a negative x when the pointer is in the left bar of a 1920×1080 window. Closing goes through `close_command`, which, when `allow_close` is set, calls `window_close` and then `std::exit(0)`. The program gets no chance to finish what it is doing, and a signal or a scripted close cannot share that path. The SDL calls sit in the same file as this logic, so none of it can be tested without a real window.

I want the decisions separated from the display. Every display event is described as a plain value: mouse move, button, key or close, with position, key, on/off and alt. One handler applies it to a `WindowState` passed by reference, together with the drawable's size. The global state stays the one the program uses, but tests can build their own with an 800×600 frame and feed events. For pointer events, the position goes through the fitted viewport and is clamped to 0..width-1 and 0..height-1. A button event carries a position too, so it must update the pointer the same way: a left press at x=50 in the bar lands at column 0. Extreme values, such as -5000 or 70000 while a button is held outside, must clamp rather than wrap.

I also want a close to set a request flag, not exit. The close box always requests. Alt+F4 requests even when `allow_close` is 0. F4 without Alt does nothing. Escape requests only on press and only when `allow_close` allows it, so a release does nothing. The main loop can then unwind normally. A termination signal and a scripted close can raise the same request, which is why the scripted delivery and startup code change alongside this.

For scaling, the frame is first enlarged by a whole factor with nearest-neighbour. That factor is the largest integer that fits both dimensions, and never less than 1. The result is then drawn linearly onto the largest aspect-correct rectangle. So 1920×1080 keeps factor 1 with a 1440×1080 destination at x=240. 2560×1440 uses factor 2 and 3840×2160 uses factor 3. A 640×400 window, smaller than the picture, still gets factor 1 and a 533×400 destination at x=53. The plan should be a pure function of window size and frame size, so the cases can be listed in a table. I prefer this to plain linear scaling from 800×600, which blurs, and to pure integer scaling, which would leave large borders.

Pacing becomes a small pacer object. It takes the current time and the vsync rate and returns how long to wait before presenting, with the cap as a named maximum rate. The test simulates time instead of sleeping. It adds drawing time, adds the returned wait, and snaps to the next vertical blank when vsync is on. It should pin a few things. A 144 Hz display, no vsync, and no vsync with zero drawing time all stay at or below the cap and at or above 59 presents. Zero drawing time is the case where a naive pacer spins. A 60 Hz display must never be asked to wait at all, because the display already sets the pace. Drawing that takes 25 ms must still reach at least 39 presents, so a slow frame must not push the schedule back further.

Other callers need a look. The old per-call input functions, and anything reading the previous accessors, probably need adjusting to the handler. The SDL-specific code moves behind a display layer. That includes key translation and fullscreen toggling, which now also answers F11 and Alt+Return.